The data-size summary (GetDataSizeInfo) is no longer something the throttle table should be tested for, but the randomized model test still calls it and checks per-job sizes, stream counts and the running total against the model. Its header comment still lists it too. The model test should stop exercising and describing it, and keep covering everything else: registration, rates, statistics, limits, enumeration, clock moves, dead owners, and damage followed by repair.

Today, when op 15 comes up, the test tosses a coin with pick(2). One side asks m_.GetDataSizeInfo for a total and a per-job list. It then walks jobAT_ and checks each job with streams: the JobID, ActiveStreamCount against j.at.n, and SizeProcessed against the job's size plus its streams' sizes. It also checks the grand total against total_ plus stream sizes. The other side does the damage-and-repair pass under m_.Lock(). The summary is going out of what the table is tested for, so that whole branch and the bookkeeping behind it go.

The simplest move is to give the op == 15 && pick(2) == 0 condition to the damage branch and drop the separate `else if (op == 15)`. I need to check what that does to the distribution. When the coin comes up non-zero, op 15 now falls through to the later branches instead of always repairing. That is probably harmless, but I want to confirm that whatever follows handles op 15 sensibly and that damage still runs often enough. The header comment loses "the data-size summary" from its list of operations and gets rewrapped.

Alongside this, the fault test drops its shmget failure injection (FailingShmget). It now loops over the outbound and inbound kinds with only a failing shmat. Its segment and rate assertions move after the loop: the outbound segment keeps its id, the inbound segment the failed call created is gone, and Rate(h) is still 0. Nothing new needs pinning in the model test. It must still match the model after every step and leave the lock free.